When a wide timetable with sorted extension tables is loaded, every extension file (t.days, t.more, t.stops, s.more) is read into memory whole. For a sorted table we only ever look up a few lines by binary search on the first field. So loading a large timetable pays for reading and holding bytes it may never touch. We want sorted extension tables to be read only as far as lookups actually reach. Lookups of a train's days, extras and stops, and of a station's extras, must keep returning exactly what they return today.

Today `load` calls `TimetableDb::readWholeFile` for each extension file, whatever `sorted` is. `fileText` hands out the span's bytes as one `std::string_view`. For sorted tables, the lookups run over that view: `sortedLines` binary-searches it, `lineAt` cuts out one line, `afterHeader` skips the header, and `countFields` counts the header's tabs. Each step needs only a few hundred bytes near the probe point, yet the whole file has to be resident first. The unsorted form, by contrast, walks every line through `indexLines`, so it genuinely wants the whole text.

The database layer is gaining `readPagedFile`. It reserves an anonymous mapping sized for the file, keeps the descriptor, and fills pages through `ByteSpan::ready(offset, count)` the first time they are asked for. So when `sorted` is set, I open files paged, and the unsorted path keeps `readWholeFile`. I could instead `mmap` the file and let the kernel page it. But the project already decides between mapping and copying elsewhere, and the paged span is the shared mechanism that `WideRecordFile` is moving onto as well. Using it here keeps one model.

The sorted helpers then cannot take a `string_view`, because a view implies the bytes are already there. I'll wrap the span in a small nested class, `TableText`. It gives the size, the line at an offset, the start of the line before a given offset (bounded below by a floor), the end of the header, and the header's field count.

To read a line, it asks for 256 bytes ahead and grows the request fourfold until it sees a line feed or reaches the end. Finding the start of a line scans backward in growing windows, stopping at the floor. This keeps the binary search's old meaning: the old code took `rfind('\n', mid - 1)` and fell back to `lo` when the newline lay before `lo`. The new helper returns the floor in that case. The header count still strips a byte-order mark and a trailing `\r`, and counts tabs plus one.

One subtlety: views returned by `ready` point into the span's stable mapping, so they stay valid after later reads. Even so, I'll have `trainLine` remember the offset of the last matching line rather than the view, and re-read it at the end. That is cheap and doesn't lean on the lifetime of an earlier view. `trainLine` now takes the table's name instead of its text. For the sorted case it builds a `TableText` from `fileSpan`. For the unsorted case it still uses `fileText`, which now goes through `span->whole()`, so any caller that truly needs the full text still gets it, read whole where the span is paged.

Edge cases to handle:
- An absent or empty file gives a null span. `TableText` reports size 0, `afterHeader` and `headerFields` return 0, and `trainStops` and `stationExtras` return early. `stationExtras` previously had no size check, so I'm adding one.
- A final line with no line feed ends at the table's size.
- A line longer than the current window just causes the window to grow.
- The header declaration needs the forward-declared class, the new `sortedLines` signature, and `fileSpan`.

Tests should pin down several things on sorted tables loaded paged:
- Lookups of the first key, the last key, a missing key, and a key repeated across several lines, where the last well-formed line wins in `trainLine`.
- A file with a byte-order mark and CRLF line endings.
- Lines longer than 256 bytes, and a line crossing a page boundary.
- A file with no trailing newline.
- Results identical to those from the same table loaded unsorted.